Restoring a project from its lock file treats the shared hub as disposable. When the hub already holds a skill under a locked name but in a different version, the restore overwrites it with the locked content, so the user's own version is lost. It also goes to the network for content the project already carries as a committed copy. The hub's own version should stay untouched. Copy-based apps in the project should still get exactly the locked content, and link-based apps should be told there is a conflict. A matching committed copy should be used instead of fetching.

Today `LockedFetch::start` splits fetches in two. Those whose hash the cache does not hold go to `fetchFromSource`. The rest are planned through `planPlacing`, which always asks the installer for a hub install target. `placeInBackground` then reads the content from the given files or from `cache->find`, audits it, and calls `HubInstaller::placeSkillFolder` with replacement switched on. Its own comment says that whatever the hub held under that name gives way. Newly fetched files are kept in the cache, but a failure to keep them is only logged. `takePlaced` records provenance for anything that has a source repository.

The restore therefore assumes every locked skill belongs in the hub. Once a user has a different version there, that assumption destroys their work. The planning side in `ProjectRestore` now works out, for each locked skill, where copies come from: the hub item or a cache entry. It also works out whether the hub holds exactly the locked content, and each `RestoreFetch` carries `intoHub` and a `localCopy` path to say so. This file has to respect both. When `intoHub` is false, `planPlacing` must not plan a hub install at all. The placing step then only makes sure the cache holds the locked content, and the digest is computed from the files rather than taken from a hub placement.

I also want to stop overwriting when the hub is the target. The plan was agreed on the basis that the hub lacked the item. If something appeared under that name in the meantime, it stays, so `placeSkillFolder` gets replacement off and reports its own error. I considered keeping replacement on for the `intoHub` case. That would bring back exactly the loss this work is meant to prevent, just in a narrow window.

Content can now be found without the network in two ways, and one helper covers both. It reads the committed copy with `FolderContent::readFiles` and accepts it only if its digest's content hash equals the locked hash. Otherwise it falls back to `cache.find`. If neither holds the content whole, the outcome is marked `notNearby` (renamed from `notInCache`), and `takePlaced` sends it to `fetchFromSource` as before. `start` has to treat a fetch as nearby when it has a local copy even if the cache lacks the hash. A damaged or edited copy then just costs a fetch rather than installing wrong content.

Two consequences follow. First, the cache is always asked to keep the content now, not only for freshly fetched files, because copies made beside a hub of another version are made from the cache entry. When `intoHub` is false, a failure to keep is an error outcome rather than a log line. For the hub case it stays a log line. Second, `takePlaced` must skip provenance recording when the item is not going into the hub. Provenance describes the hub item, and the hub item here is the user's own.

A test should pin down several behaviours. A hub that already holds a different version of a locked skill keeps its files byte for byte after the restore. A copy-placement app in the project ends up with the locked content. A link-placement app gets a conflict instead of a link. A committed copy matching the hash is used with no network response served. A tampered copy falls back to fetching from the source.